The "sem relacionamento" recusa checks and the relationship row queries still paste the entity condition into the SQL as literal text, keyed by a table alias string kept alongside each command. We want the entity passed as a bound value, with the consolidated export simply omitting the condition. That way no entity text ends up inside a command.

Today each of the two file configurations in this header carries a `ComandoComEntidade` for the recusa count and another for the row query. Next to them sits a separate `apelidoRecusa`, a `const char16_t*` alias for the count's entity condition. Callers build the SQL by calling `monta` with a condition string, which is probably produced from that alias by something like `c.entidade(u"R")`. The entity therefore reaches the query as text, and the alias is duplicated outside the command it belongs to.

The shared SQL header is gaining `ComandoEntidade`, which already declares its own `apelido` and `coluna` and binds the entity as a "?" parameter through `consulta(entidade, valores)`. So I switch both command fields to `ComandoEntidade` and drop `apelidoRecusa`, because the command now knows its alias. Whoever fills these `Constantes` and whoever calls the count still needs a look, so each command gets its alias set and the alias field is no longer passed around. The edge case is the consolidated export, where an empty `EntidadeExportada` has to leave out the condition. Tests should run each command both consolidated and with entity 1, and check the layout columns and TOT.